The read-file test for stream records and texts checks the audio stream records only in part. For the stereo record it compares the first 88 and the last 56 bytes raw and reads the format block in between through named fields of the host audio format struct. For the mono record it checks nothing but the channel count. That struct is leaving the record header, so these checks will stop compiling. Worse, bytes in between go unchecked. Every stream record should be compared in full, byte for byte at the documented offsets, written the same way the other record tests write them.

Today the test fills a 184-byte buffer for the video record by hand. A local lambda memcpys values at fixed offsets, and an `AviBitmapInfoHeader` is built field by field and copied in at 88. The audio side is weaker. The stereo record is compared raw only over bytes 0 to 87 and 128 to 183. The 40 bytes at 88 are read back as `formats[1].format.audio`, a `vegas::_sfwaveformat`, and only `initValue`, tag, channels, rate, block align and bits are checked. Sample type, bytes per second, channel mask and valid bits are never looked at. The mono record gets a single check on `nChannels`. Its length and the rest of its bytes are not checked at all.

The push comes from the record header. `_sfwaveformat` and its size assert are being taken out of it. The header comment now describes the 184-byte record as holding a BITMAPINFOHEADER or the host audio format at 88, and it includes `host/audio_format.h`. The render hosts and the other read tests are moving to offset-based helpers from `harness/host_records.h`: `putAt`, `putBitmapHeader`, `HostAudio` and `audioStreamRecordBytes`. So `formats[1].format.audio` is no longer a thing this test should lean on. Keeping a field-by-field check would tie the test to a struct layout the record header no longer promises.

I'll make the test describe records the way the harness does. For video, I replace the lambda with `putAt` on a `Bytes` buffer at the same offsets: 0, 4, 8, 24, 28, 40 and 48. `putBitmapHeader` then writes the 64×48, 24-bit, "T8RG" header with its image size of 64*48*4, using `riff::makeFourcc` so the fourcc isn't memcpy'd from a string. The one wrinkle is `biSize`. The file's header is 40 + 32 because extra data follows it. The helper probably writes the plain 40 that the render host's BI_RGB header wants, so I overwrite offset 88 with 72 afterwards and leave a comment saying why.

For audio, the whole point is a full 184-byte comparison. I build each expected record with `audioStreamRecordBytes` from a `HostAudio` and a sample-frame count, then compare it as a byte vector against the record's bytes. Any mismatch then shows where the records differ. A default `HostAudio` should be short-form 16-bit PCM at 48 kHz with no channel mask. I'm assuming those defaults match the stereo stream in the test AVI, and I'll check the harness before relying on them. The stereo stream keeps the 1920 * 3 frames the old test expected. For mono I set `channels = 1` and expect 960 * 3 frames. That count has never been checked, so I need to confirm it against how the test AVI builds its mono stream.

Edge cases I need to watch: the mask must be 0 for the short form, and bytes 128 onward must stay zero, which the old tail compare covered and the full compare still does. The 0xEE fill before `GetStreamFormats` stays, so any byte the reader leaves unwritten shows up as a mismatch rather than passing by luck as zero.

The test should pin down that the video record matches byte for byte as before, and that both audio records match their expected bytes in full: head fields, the format block at 88 including sample type, bytes per second and mask, and the zero tail. The text checks after it stay as they are. The file needs the includes for the harness records header and the fourcc helper.